The UTM dialog's "not a number" warning gives the same example for every field: "such as 6378137 or 298.257". That makes no sense for mean elevation or the constant scale factor. Each field's warning should give an example number of the field's own kind, so the hint actually helps.

Today the header declares ReadNumber in TfrmUTM taking the edit, the field name, the shown value, an optional blank value and the output. When the text is not a number, the warning is built from the field name, the typed text and one fixed example string that names a semi major axis and an inverse flattening. ReadNumber is used for the mean elevation and the constant scale factor as well as for the user-defined datum fields, so the example is wrong half the time.

The caller knows the field, so I pass the example in as a QString right after the field name and splice it into the message. I prefer that to a lookup on the field text inside ReadNumber, which would break if a label changed. The four call sites in ReadEdits need updating: 125.5 for elevation, 0.9996 for the scale factor, and 6378137 and 298.257 for the datum fields. The declaration comment should say the example is a number of the field's own kind. The blank-text message ("please type a number") does not use the example. A test should check that the warning for a bad mean elevation names 125.5 and not 6378137.